Today, when a package is downloaded, the download record is opened and closed at whatever center the catalogue file on disk names at that moment. The caller may have read the catalogue earlier and be fetching from a different center. The records should go to the same center the caller read. The catalogue should be reloaded only when the caller has no origin to pass. Otherwise records and downloads can disagree about which center they belong to.

Right now DownloadRecord and DownloadRecordStatus each call catalogue::Load() and post or put to cache->Origin plus kRecordPath. DownloadPackage already takes an origin, but as a plain string defaulting to empty, and it only uses it to decide HttpsOnly and to pass on to Fetch. That means the record calls reload the catalogue on their own. Install probably reads the catalogue once, and if another step has replaced the file in between, the record goes to a center the caller never used. The origin is also read from disk more often than needed.

I'll make the origin a std::optional<std::string> on all three declarations, with std::nullopt as the default. That keeps existing callers compiling and separates "not given" from "given but empty". An empty string can't serve as that signal, because an empty origin is a real value meaning no https center. In the implementation, a small helper returns the given origin, or falls back to catalogue::Load().Origin. Both record functions use it and keep their current error logging. DownloadPackage passes the optional straight through to DownloadRecord. For CheckAddress it turns nullopt into an empty string, so HttpsOnly keeps its present behaviour and the address decides. DownloadFile keeps its plain-string origin. Tests should check two things. First, a given origin is used even when the catalogue names another. Second, omitting it still reads the catalogue. Call sites such as install still need a look so they actually pass the origin they read.